A rewrite prints its progress line after every patch, ending in "\r". It shows the window's offset, not the header's. On a terminal this floods the screen when there are many patches. Redirected to a file or a pipe, it leaves a stream of carriage-return lines. The original command lines in the C locale should keep their exact output. Every other run should redraw in place a limited number of times per second on a terminal, and print only the closing line elsewhere. --quiet should suppress the line entirely.

Today print_progress takes an end string and returns early for JSON and dry runs. Otherwise it prints done/total/percent from file_offset_of(ctx, ctx.base_offset), with percent computed as done over total/100 and capped at 100. It is called with "\r" per patch and with "\n" from finish_rewrite. Nothing limits the rate, and nothing depends on whether the output is a terminal. I want to carry the choice in the stream context as a style (original, live, closing-only, none), so the printing code does not re-check options itself. run_program already knows about quiet, the original form with its locale, and platform_is_terminal(out), so it sets the style there. The live state needs a drawn flag and the time of the last draw. It also needs a pluggable millisecond clock that defaults to the steady clock, so tests can step time without sleeping.

The closing line becomes its own function. The original style keeps the window-offset arithmetic. The other styles print the whole file at 100%. A file size of 0 must not divide: the live path shows 100 when total is 0. The first live draw always happens, and later ones only after 100 ms. finish_rewrite also gains a summary line for the non-original styles, which needs patched, already-right and not-patched counts in RewriteState. Tests should pin down the byte-identical original output, redraw suppression inside the interval using a fake clock, and a closing-only run that prints exactly one line.